The platform layer can schedule a file or folder for deletion at the next restart, but it cannot take that back. If the installer later reuses or installs into such a folder, the restart deletes it. We need a way to drop the pending deletions for one folder and everything inside it, while every other scheduled entry stays.

In the emulation, calling SYS_MoveFile with to == 0 appends a record to the root's pending_moves file, and SYS_RunPendingMoves replays that file. Deletions appear to be the lines that start with "D\t" followed by the Windows path. I will map the given folder with MapPath, because its windows form is what those lines hold. Then, under g_mutex with RootLocked, I will read the file and keep every line except a deletion whose path SYS_PathIsInside reports as the folder or inside it. Matching on a plain prefix would be wrong, because C:\foo would then also catch C:\foobar. A missing file means nothing is pending, so the call succeeds. The file is rewritten only when the content changed, and always through WriteAtomically.

The declaration needs a comment saying that renames survive and that the Windows version edits PendingFileRenameOperations, which only administrators may change. That native side still needs writing. Tests should cover several cases: deletions inside the folder, the folder itself, a sibling whose name shares the folder's prefix, differences in case, a trailing backslash, and a rename entry that must stay.